With a small message font, the status icon (received arrow, sent arrow or envelope) in an item's header is taller than the first line of text. It covers the start of the second line and spills out of one-line items. The icon should stay within the first line and shrink smoothly when it does not fit.

DrawStatusIcon draws the frame for the screen class at its native size. That is 30 x 30 on a large screen, else 20 x 20. The header layout reserves a picture slot of headerPictureSize, and nothing ties either value to the message font's text height. With a small font the frame runs past the first line. I'm capping the slot at TextHeight() + 1 and adding a sibling, DrawStatusIconWithin, that takes a maxSide. If the frame is taller than the cap, it is drawn into a maxSide square with SmoothPixmapTransform; the painter state is saved and restored around that. If it already fits, it is drawn as-is.

I'm not changing DrawStatusIcon itself. It returns the fixed statusIconAdvance, and its other callers probably rely on that. The new call instead returns the side it drew. A non-positive maxSide draws nothing and returns 0. A missing frame falls back to headerPictureSize capped at maxSide, so layout stays stable. Tests should cover three cases: a small font gives a scaled icon no taller than text height + 1; a large font leaves the icon at native size; and maxSide ≤ 0 returns 0.